The path getter code and the code around it mix naming styles. This file has a file-local helper, rootFolder, in lower camel case, while the public getters use PascalCase. The getters' flag parameter is spelled Rooted, with a capital. Tests and the work-folder helpers drift in the same way. Some use lower-case helpers, some use k-prefixed constants, and some test fixture members have no prefix. The naming should follow one convention throughout: PascalCase functions, lower-case parameters, and the project's usual field and constant style. This makes the path code easier to read and review. Behaviour must stay exactly the same.

In this file, rootFolder maps the Root enum (Program, Work, Files) to a folder. It is called from layoutPath and from GetWorkFolder and GetFilesFolder. The public getters GetLayoutFolder, GetTemplateFolder, GetNavBarInfoFile, GetNavButtonInfoFile, GetWorkFolder and GetFilesFolder take a bool named Rooted. That capital letter reads like a type or a function rather than a parameter. It is also out of step with layoutPath, which already spells its parameter rooted. The helper breaks the other way: it is a function, yet it is lower camel case, unlike StoredNameToNative and the Get functions beside it.

The fix is purely a rename. I will rename rootFolder to RootFolder and update its three call sites. I will also rename every Rooted parameter to rooted. I am deliberately not folding RootFolder into layoutPath and not reworking the switch. The point is to make conventions consistent with no chance of changing what any getter returns. The string literals and the rooted-versus-relative branches stay character for character the same. Because the helper sits in an anonymous namespace, nothing outside this file can depend on its name. Parameter names are not part of any signature, so header declarations still link even if they keep the old spelling. They should probably be renamed too, and that needs a check.

The same rules apply to the neighbouring code. In the work-folder module, withoutSeparator and copyOver become WithoutSeparator and CopyOver. In the path getter test fixture, the members folder and program become FFolder and FProgram. In the resource-existence test, kProgramFolder becomes ProgramDir and kButtonKeys becomes ButtonKeys. Every use has to follow, including the uses of kButtonKeys further down that test file, which I still need to check.

No new tests are needed. The existing EveryGetterRootedAndNot test already fixes the expected values for both rooted and unrooted forms, including GetWorkFolder returning "Temp\\" and GetFilesFolder returning "\\" when unrooted. TheProgramFolderIsRecordedAtStart covers the recorded program folder. If those tests pass unchanged, apart from the renamed fixture members, the refactor has preserved behaviour.